The gateway's event loops always run on edge-triggered epoll on Linux. The level-triggered poll() back end that Windows depends on therefore cannot be exercised on Linux. Operators and developers need a way to choose the loops' readiness back end at start-up through the MVL_POLLER environment variable. "epoll" and "poll" should select those back ends. An unset variable keeps the platform's default, and an unrecognised value should be reported and then ignored. This lets Windows-like behaviour be tried and tested on Linux.

Today LeeAjustesMotor fills AjustesMotor from environment variables: thread count, relay and set-up limits, the drain wait, and the connect time-out. PorDefecto supplies the values used when nothing is set. Nothing in those settings says which readiness back end the loops use, and Bucle::Crea always makes the epoll one. I am adding a sondeo member to the settings. PorDefecto gives it TipoSondeo::kDelSistema, so a deployment that sets nothing behaves as it does now. Bucle::Crea takes the type and lets a back end the platform lacks give way to one it has. That fallback belongs to the loop, not to the settings parser.

The reader, LeeSondeo, follows the pattern of LeeEntero: it returns early when the variable is unset and logs the raw value through Alarma at level 1, the same as the other getenv reads. It compares the value exactly against "epoll" and "poll" using std::strcmp, which means adding <cstring>. Any other string, including an empty one or one with different case, leaves the value unchanged and logs that it is not valid and the system's default is used. I considered failing start-up on a bad value. A warning is gentler and matches the spirit of falling back. A numeric encoding through LeeEntero would be opaque to operators, so names are better.

The edge cases are an unset variable, an empty string, and case differences, all of which leave the default in place. Since PorDefecto is a positional aggregate, the new member has to go last, where the struct declares it. Tests should pin down the following: unset gives kDelSistema, "epoll" and "poll" map correctly, and an unknown value keeps the default. The engine tests themselves now run under both back ends.